The soak test's command trail spells out board numbers by hand: the headphone-volume item is 20 and the set-value record kind is 245. These literals duplicate values that the program and the simulated board are meant to take from one shared place. If the board numbering moves, the trail would silently stop recognising its own numbered commands. It should take every board number from that shared source.

Right now the trail file defines its own kHeadphoneVolumeItem as 20 and kSetValueKind as 245. It takes the main window's form index from link::commands::kMainWindow. numberedCommand builds a set-value command on that item and form. commandNumber matches a 7-byte record on kind, item and form, then reads the 32-bit value back out. The link commands header now produces its record kinds from board::Record, and kMainWindow is kept there only as a legacy alias for code that does not take board::Form yet. So the trail's private copies are the last place these numbers are written twice.

I'll include the board words header and define kHeadphoneVolumeItem from board::MainItem::HeadphoneVolume. I'll compare the record kind against board::Record::SetValue and use board::Form::Main in both the builder and the matcher, so neither relies on the alias. The matcher should keep its exact shape: size 7, the same three header bytes, and little-endian decoding. A test should check that commandNumber(numberedCommand(n)) gives back n across the full 32-bit range. It should also check that a record of a different kind, item or form is rejected.